Setting a price from the command line leaves no trace in the audit log. The same thing done through the console's money card does get one. So the log cannot say who changed what a page costs when an administrator used the CLI. A price set from the command line should get a "price.set" entry, just as the console makes one. It should record the price it replaces, if any, and the new price, in the same form the console already uses. The entry and the price should be stored together, so one never lands without the other.

Today the console's prices handler does the audited set inline. It calls audit::Audited with a lambda. The lambda reads every price, finds one with the same printer, color and validFrom as the one being set, and records that one as before. It also fills the subject from a file-local PriceSubject, records the new price as after, and calls SetPrice. The text for each price comes from MoneyConsole::priceText, a member that uses the console's day() and m_zone to turn validFrom into a local date. Because all of this lives inside the console, the command-line setPrice cannot reuse it. It just calls accounting::SetPrice and writes no entry.

I want one way to do an audited price set that both callers share, and not a second copy of the lambda in the CLI. So PriceSubject, the price's text and the audited set move into the accounting module next to SetPrice. The text function can't depend on the console's member state, so it takes the time zone as a parameter. It repeats the validFrom parsing: ISO with milliseconds, converted into the zone, falling back to the raw string when the value is invalid. The audited set takes the store, price, currency, zone, an entry already carrying actor and address, and the current time. That way the console passes asked.entry("price.set") and m_zone, and the CLI passes a command-line entry and the system time zone.

In the console, the removal path still needs before and subject, so it calls the shared PriceSubject and PriceText with m_zone in place of the old member. priceText and the file-local PriceSubject are then deleted. The console's behaviour should be unchanged. Its entries should read exactly as before, because the JSON keys and the compact formatting stay the same. The replaced-price lookup still runs inside the same transaction as the write, so before reflects what was really overwritten.

A test should check a few things. The CLI set-price writes a "price.set" entry with after filled in and before empty for a fresh price. Setting the same printer, color and start again records the old amount as before. The console's entries keep their current text.